Loading a damaged or unusual PDF often fails with a bare "Unexpected Error" or "Unexpected PDF object encountered". The message does not say which file or which object is at fault. Some files that should load are refused outright, such as a page tree node or page without /Type. Pointing the loader at a folder, a named pipe or a device either fails vaguely or hangs. I want every load error to start with the file name and say what is wrong and where. I also want tolerable oddities to load, with a warning where something is dropped, and non-files to be refused at once with a clear reason. Tests should cover all of this.

Today these loading tests pin down the old behaviour. A /Pages node with only /Kids and no /Type makes LoadFromFile throw EUnexpectedError with "Unexpected Error". A catalog offset that misses the object header, with rebuilding off, throws EUnexpectedObjectError with "Unexpected PDF object encountered". Neither message names the file, and the first case refuses a file that has a perfectly clear meaning. Two tests also repeat the same OnWarning lambda that pushes messages into a vector, and more tests are about to need it. So I'll pull that into a small helper that takes the document and the vector.

The cause is that the page-tree and catalog readers throw generic exceptions wherever something has an unexpected type. Nothing on the way out adds context. On the loader side, LoadFromFile now wraps the read in a handler that calls AddPlace with the work file name and rethrows. The specific messages name the object number instead of a shared "Unexpected" string. The tests therefore compare against the path, then ": ", then a precise sentence. The catalog case becomes "The catalog (object 1) is no dictionary".

For the page tree I'd rather refuse than silently skip. Dropping a bad kid would give a document that loads with pages missing, which is worse than a clear error. So a table of refused cases goes in one test. A chain of 257 /Pages levels is refused as "more than 256 levels of /Pages above object 259". /Kids as a reference to a dictionary is refused and names object 3. /Kids as a number is refused and names node 2 itself. A page written directly into /Kids is refused, as is a kid that is an array. The cases that must load go in the other test: exactly 256 levels, /Kids behind a reference to an array, a node and a page without /Type, and a page whose /Type is /Pagee. In each, the single page must come out with /Type /Page, because the merge and the writer probably recognise pages by that entry. The old untyped-node test now expects a successful load with zero pages. The 256/257 pair pins the bound exactly.

For catalog and trailer oddities I want a direct /Metadata dictionary to be dropped. The test expects Catalog().Metadata to be null and exactly one warning, "The catalog's /Metadata is no stream; it is left out", with /ID null not causing trouble. A /Root that is just a number should fall back to finding the catalog by scanning and still give one page.

Inputs that are not regular files get checked before any reading, because reading a FIFO or a device could wait or never end. The test builds, in a scratch folder, a directory, a FIFO made with mkfifo, which is why sys/stat.h is included, and a symlink to /dev/zero. The symlink case relies on stat following links so that it reports "a device". Each must raise EFileNotFound naming the kind. A missing file keeps "File Not Found".

Finally, a hundred-thousand-digit /Count must not be echoed whole. The EConvertError message has to fit within MaxMessageLength. It shows the path, then the first 37 digits followed by "...", then "is not a valid integer value". This pins both the cut point and the prefix. The outline tests, which move from fatal errors to dropped items with warnings, are probably in step with this but need a look on their own.